The statistics page in the game history window is hard to use without sight or a mouse. Each plot already carries a summary in words, but nothing checks that a screen reader actually hears that summary when it reaches the label beside the plot. There is also no quick way to go from the statistics to the game they point at. Alt+B should open the player's best game on the games page, showing its score card. Screen reader and keyboard users should get the same things from the statistics page as everyone else.

The history window test has one check for accessibility. In plotsAreToldInWords, every plot must have a non-empty accessible name. Its accessible description must equal the chart widget's summary for that name, and the opponents summary must mention Bob. That proves the plot widgets carry the words. It does not prove that the visible summary label reads the same to an assistive tool. That label is the thing a user tabs past. So for each chart name I want to find the label on the charts page and ask QAccessible::queryAccessibleInterface for its Name text. I then compare that text with summary(name). A label whose accessible name was set to something stale, or left out, would fail here. Finding the label needs a stable handle, so the summary labels probably need an object name built from the chart's name. The charts code still needs a look to confirm that it sets one.

The second need is the shortcut. Alt+B, pressed anywhere in the window, should switch the tab widget to the games page at index 0 and show the best game. The window already emits gameShown when a game is put on the card, so a QSignalSpy on that signal tells me the jump finished. Showing the game may go through the database asynchronously, so I wait with QTRY_COMPARE for exactly one emission. After that I check the current tab index, and the score card's text for seat 1.

For the test to mean anything, "best" has to be told apart from "newest" and "oldest". Today writeGame always records a total of 9 for the own seat, in both the seat record and the frame's seat. I am adding a total parameter that defaults to 9. That keeps every existing caller unchanged. The frame total and the game total use the same value, so the stored game stays consistent with itself. I then write three games on consecutive days against Bob, Cat and Dan. Only the middle one, against Cat, gets 12. If the shortcut just took the first or last row, the card would show 9 and the check on "12" would fail.

The opponents summary should still contain Bob with two more opponents added, since all three games are finished wins for Ann. The per-plot loop stays as it is, with the new label check added inside. So every chart's summary gets the same treatment, and no single chart is special-cased.

There are edge cases in the window code itself. The shortcut must work while the charts tab is current, which is how the test sets it up. With no games at all it should probably do nothing rather than switch to an empty card. How it treats ties is worth deciding, but this test does not cover ties. The window has to register the shortcut at window level so that focus inside the chart view does not swallow it. The test also needs QLabel and QAccessible headers.

To sum up, the test pins down three things. A summary label's accessible name is exactly the summary text. Alt+B leads to the games tab. The card shown is the highest-scoring game, not merely the latest one.